When setup cannot relaunch itself with administrator rights on Linux, it exits silently. A refused password prompt is fine to treat that way, but an elevation command that cannot even be started is not. Examples are a missing pkexec, a start from a mapped drive, or a start from a ZIP opened in Explorer. In those cases the user should see why, in the system's own words. Separately, two copies of setup can run at once and fight over the same files. A second copy should be refused.

Today the Unix RelaunchElevated builds the pkexec (or ZELVOR_ELEVATE) command line and returns the result of the static QProcess::startDetached. A false return gives the caller nothing to report. It is also not the user's refusal: the command is detached, so a "no" at the polkit prompt comes later and is never seen here. So false only means the command could not be started. I switch to a QProcess instance, set the program, arguments and working directory, and call its startDetached. On failure, errorString() goes into a new out parameter. The Windows side returns a code and leaves the error empty for a refusal. The shared StartElevatedCopy helper then returns a message only when the error text is non-empty or the call throws.

For the single-instance check, I take a flock on a file in QDir::tempPath(). The kernel drops the lock when the process dies, so a crash leaves no stale lock, unlike a pid file. The open uses O_NOFOLLOW because this code runs elevated in a folder every user can write to. If the open fails, I let the run go on: a lock I cannot open says nothing about another copy. A static descriptor keeps the lock for the whole process and makes repeat calls succeed.

Every Platform subclass needs the new signature and the new override, and that includes the test fakes. The launcher test has to split two cases. /bin/false starts and refuses, so it must stay silent. A nonexistent command must produce "Cannot start setup with administrator rights: " followed by the system's reason.